rank() labels its result "source" even when nothing matches, so callers that read the label on a miss see a match label. The label should appear only when at least one sound is reported. The header comments are also out of date on how the score, the threshold, ordering and the no-match case work, and should describe them correctly.

Right now rank() sets out.match_label to "source" right after setting the threshold, before any analysis. Every Ranking it returns carries that label: early returns for queries without landmarks, and results where the best sound falls short of kMinVotes. A consumer that reads the label without checking match would take a miss for a hit. The simplest fix is to assign the label only after out.match is computed, and only when it is true. Clearing it on each no-match path would also work, but the function probably has several early exits, and it is easy to miss one. With the assignment moved, the early exits keep the default empty label without any extra code.

The header needs rewording to match. score is the alignment's support, meaning the query frames voting for one offset, compared against threshold = kMinVotes. Ties follow table order, which is id order. The no-match case covers both a query without landmarks and a best sound below the bar, which is then reported as best_candidate. That last point is worth checking in the implementation. The kMinVotes comment should say that the same synthetic voice saying other words is among the unrelated sounds it was set against. For tests, the excerpt-in-silence case should assert match_label == "source". A no-match query should leave the label empty.